The buffers that hold the HID device path and the transport's note are sized with a bare 512 in each caller. Callers should instead use one size shared with the transport, so that a path or note is never cut short by a caller that guessed a different length.

RunSession fills a local char path[512] with GetHidDevicePath, and LogTransportNote fills char note[512] with GetHidNote. The OpenRemote loop in the other program does the same with its own note[512]. The 512 is only a convention repeated in each place. If the transport's text ever grows, each caller would quietly truncate on its own terms. The transport header already exposes ZOLMEK_HID_TEXT_SIZE, and the new device-facts test uses it for its path buffer, so that is the one size to size against.

I could keep 512 and add a static_assert against the constant. But sizing the arrays directly with ZOLMEK_HID_TEXT_SIZE removes the duplicate number entirely. Passing sizeof still bounds each call. The "" initialisers stay, so an empty answer still reads as empty. The "zolmek: " prefix strip in LogTransportNote is untouched. The OpenRemote note printing is being folded into a shared helper on the other side, which should use the same constant. Any other holders of a literal 512 for HID text probably need a look.